Sending the same records by email twice, before the first mail has gone out, overwrites the first attachment file in the temp directory. The earlier mail then carries the second send's content, which is under a different password. Each send should get its own file and keep the earlier one intact.

Right now SendByEmail builds the attachment path as the temp dir plus g_f_RowFileName(oContainer). The name depends only on the records, so a second send of the same rows produces the same path. The write then replaces the file that a still-open mail draft points to. I want to keep the descriptive name, because it tells the receiver what arrived. So rather than switching to a random or temporary name, I check whether the path exists. If it does, I append " (2)", " (3)" and so on before the extension until the name is free. I build this with wxFileName so the directory, base name and extension stay intact.

The test in RowTransferTest sends twice with different passwords. It checks that the second attachment path differs from the first, still ends in .vhrows and exists. It also checks that the first file's bytes are unchanged.